Screen reader users get no spoken word in the drill windows when a new item appears or an answer is accepted. The learner cannot hear the sentence, the cue, the gap or the pictures without hunting through the labels. Each drill should tell a listener what item is on screen, and after a right answer it should say what was accepted and what comes next.

Right now the base drill window asks each subclass to override appendTranscript, and the subclass both builds the line and writes it through the protected writeToTranscript. So the base class never sees the accepted sentence, and it has no way to ask what item is on screen. To speak the verdict and the next item from acceptAnswer and startRun, the base needs the data and not just the side effect. I'll replace appendTranscript with a const transcriptLine() that returns the text. I'll also add a pure virtual shownItem() that describes the item as a screen reader should say it, and it will include spoken_item.h for that type. writeToTranscript and a new spokenItemOnScreen helper become private, because only the base calls them now.

Subclasses have to switch over: the transformation and gap drills now return a line and a shown item. Unit10 adjusts the gap drill's item so the label above the sentence is spoken as the preposition cue. Hidden labels have to read as empty. A test should pin down that a right answer still adds the same transcript line as before. It should also check that the spoken item matches what the visible labels show.